The benchmarks each carry their own copy of the random text generator, and some also copy the code that grows a large folder tree. This sync benchmark should use one shared generator, so the test data is made the same way everywhere and a fix lands once.

This sync benchmark defines its own RandomText in the anonymous namespace. It draws a length from 10 to 60, then fills each character with a letter from 0x61 to 0x17E. Other benchmarks hold near-identical copies. Some of those take the shortest and longest length as arguments, and two also repeat the same folder-growing loop. I am moving all of this into a shared BenchData.h under the bench namespace. Here I drop the local copy and add a using-declaration for bench::RandomText, so the call sites keep their current form and need no edits.

The shared version has to serve both call shapes. That probably means default bounds of 10 and 60 or a second overload; I still need to check which one the header uses. It must also make its random draws in the same order as the old copy, the length first and then the letters. If it does not, a fixed seed would produce different cards and trees, and the figures would no longer compare with earlier ones. A check should confirm that a given seed yields the same strings as before. Apart from the include and the using-declaration, this file's constants and Side setup stay as they are.